Listing accounts, groups and group members through the network API emulation decodes every name twice: once only to measure how large a page's result buffer must be, and again when the strings are copied in. With a name service of thousands of accounts, long full names, or groups listing tens of thousands of members, this measuring pass is wasted work in the paths that list the most. Pages should be sized cheaply, with no per-string decoding. The listings must stay exactly the same: every entry, in order, across pages, with the page limits still respected.

Today NetQueryDisplayInformation, NetGroupGetUsers and NetUserEnum each pass a sizeOf lambda to PageLength. The lambda adds the record size to hk::netapi::Utf16Bytes of each string. Utf16Bytes runs DecodeUtf8 over the whole text and counts the UTF-16 units it yields. The strings are then converted again when they are written into the buffer, so every name and full name is decoded twice. For a user enumeration at level 10 that means two decodes of every full name, and some of those full names are very long.

A conversion-free bound is enough for sizing. Every UTF-16 unit comes from at least one UTF-8 byte, and a surrogate pair comes from a four-byte sequence, so the byte length plus one for the NUL is never less than the units produced. Invalid sequences become U+FFFD, one unit, and that unit probably consumes at least one byte; I still need to confirm this in DecodeUtf8. I'll add a local StringBytes that returns (size + 1) * sizeof(char16_t) and use it in all three lambdas. I'll keep the extra sizeof(char16_t) terms that are already there for the empty comments. I considered caching the converted strings between sizing and copying, but that holds a whole page of copies for no real gain. An overestimate only costs some slack in the allocation and, under a preferred maximum length, fewer entries per page.

The edge cases come from that overestimate. The buffer can be larger than what gets written, and the copy must not depend on the bytes being exact; I need to check that the code filling the buffer works within the allocation rather than assuming it is full. With a preferred maximum length, a page may now hold fewer entries than it would with exact sizes, so paging takes more calls. PageLength still always takes one entry, so the listing keeps moving. Once no caller uses Utf16Bytes, I'll remove it from the hk::netapi header and source, after checking that no other caller remains.

Tests should check that listings over a large directory come out identical: every user with its full name, groups, and the members of big groups, all across several pages. They should include an account whose full name is very long and paging under small preferred lengths. Non-ASCII names are worth a case too, to show the bound never underestimates.